When the first record in the kline archive is damaged and carries a timestamp far in the past, the top-up cycle's continuity check for holes in the archive can stall for hours. It walks every day between the first and last record, and the span can run to tens of billions of days. That delay also holds up the top-ups queued after it. The check should finish quickly whatever the span. It should still log the same warning: the missing-day count and the first and last missing days.

Today candle_continuity builds a std::set of the days that have bars. It then runs a counter from first_day to last_day, checks each day against the set, records the first and last absent day, and counts them. The loop takes time in proportion to the span rather than to the number of bars. A corrupt first timestamp near -4e18 ms puts first_day some 46 billion days back, so the loop effectively never ends. The guard against the int64 maximum only protects against overflow, not against the running time.

The count can come from the present days alone. I take lower_bound(first_day) and upper_bound(last_day) on the set. The number of missing days is the span, computed as the signed difference cast to unsigned plus one, minus the distance between the two iterators. The first missing day starts at first_day and moves up while the next present day equals it. The last missing day starts at last_day and moves down through a reverse iterator in the same way. Both walks are bounded by the number of bars, so the whole check costs time in the number of bars. The missing > 0 guard and the first_day <= last_day guard keep the empty and fully-present cases unchanged. The unsigned span cast comes after the signed subtraction, so it does not avoid signed overflow on huge ranges. The missing == 0 branch that follows stays as it is.

The test writes bars at the bogus time, day 100 and day 101. It runs topup_cycle on a detached thread and requires it to finish within 10 s. It checks the exact warning: missing_days is (101 - first_day + 1 - 3), first is (first_day + 1) * kDay, and last is 99 * kDay.